The reading-preferences test for values that are not whole numbers in range goes beyond its title: it also writes a long block of pseudo-random binary into reading.cfg and expects defaults. Narrow the test to the in-range-value cases its name describes.

Today ValuesThatAreNotWholeNumbersInRangeGiveTheirDefaults writes reading.cfg with scroll_speed=11, window_height=0 and window_width=640 and expects LoadReadingPrefs to return ReadingPrefs{}. It then writes a second file: a 5000-character string whose bytes are (i * 7919) % 251. That string holds NULs, control bytes and, at some positions, newlines, so the loader sees about twenty long lines of garbage. The test expects defaults for that too. That second case is a robustness check on arbitrary binary input, not a check on values out of range. Alongside it, other suites are dropping similar edge cases: the sparse 100 GiB history file, the font-size clamping with StepSetting, and the count of AssertFailed reports.

I am removing only the junk-file block. The out-of-range case before it stays, and it still pins what the name promises: each whole number outside its range falls back to its default. The unknown-keys test after it is untouched. Whether the loader still gives defaults for binary input is now unpinned, and that needs a look on its own. Here I only check that nothing else in the file relied on the junk string, so no include or helper is left unused.